Search domains read from the resolv.conf reader are kept as long as they hold no blank, tab or line feed. A token carrying another control byte, such as a carriage return, still gets through. Such domains should be dropped and traced, by the same rule already used for plain names elsewhere.

This file holds a private `is_plain_word` in its anonymous namespace. It rejects any byte at or below space, and 0x7f, so that a name can stand as one word in a resolver file. The resolv.conf reader splits the search line with `strtok_r` on tab, space and newline only. A token can therefore still hold a carriage return, vertical tab or other control byte, and it is copied straight into `comp->search_list`. The comment there claims search tokens need no check, but that is only true for the three delimiters. I want the reader to skip such a token, trace "ignored search domain: not a plain name", and not count it toward `kMaxSearchDomains`.

I will not copy the loop into the reader. Instead I move `is_plain_word` into a shared resolver header so both files use one rule, and this file just includes it. The reader also changes `is_numeric_address` to go through `str_2_zep_addr` instead of `inet_pton`. Its header comment about search tokens probably needs rewording too. A test should feed a search line with a token holding a carriage return or 0x01 and check that the token is dropped while neighbouring plain tokens are kept.